The end-to-end tests press buttons by calling click() on the widget directly, and some tests call window handlers outright. That skips the path a real user's input takes, so a hidden or disabled control could still pass. Tests should drive the windows the way a user would.

In this test, the report is saved by finding the QPushButton named Command1 and calling its click() slot. That fires the signal whether or not the button is visible, so the test never checks that the operator could actually reach the button. Other end-to-end tests have the same habit: direct click() calls, handler calls such as Image1_Click and Command1_Click, and emitting sliderPressed and sliderReleased on a slider by hand. I want one shared test helper that presses a widget the way a person would, and to use it everywhere rather than each file wrapping QTest::mouseClick on its own.

So I include the shared window_test_support header and swap this button press for test::click on the same Command1 button. Everything after it stays the same: the test still expects exactly one "Impianto prova * REPORT.txt" in the run folder. The helper probably needs to fail clearly when the widget is missing or cannot be clicked, which is worth checking. Then, if the button were hidden at this point, the test would break instead of passing quietly.